The Value test that reads stored text as numbers under a comma-decimal locale saves and restores LC_NUMERIC by hand. Other tests that switch the locale do it their own way, and some reset to "C" rather than to the locale the program had. Locale switching in tests needs one consistent shape that always puts the program's own locale back. Without it, one test can quietly change the locale that later tests in the same run see.

Today the test reads the current LC_NUMERIC through setlocale with a null argument and copies it into a string. It then tries de_DE.UTF-8 and then fr_FR.UTF-8, runs the two number checks, and restores the saved name. The restore sits after the EXPECTs, so it happens only because EXPECT does not abort. Turning either check into an ASSERT would return early and leave the comma locale set for the rest of the run. The Json test has the same problem and is worse: it restores to "C", not to what the program had. Now that the fuzz corpus also replays in a comma locale, I want a single RAII guard, kesto::test::LocaleGuard, in the test harness. It gets its locale name from decimalComma(), reports whether it took effect through active(), and explains why not through missing(). The destructor puts back whatever was in effect before.

In this test I scope the guard to a block around the two comma-sensitive checks. The later checks for hex and special words ("0x10", "inf" reading as 0.0) then run in the program's own locale. When no comma locale is installed, I log missing() and still run the checks rather than skip them, because "2.5" reading as 2.5 and "1,5" reading as 1.0 must hold in any locale. The test should pin down exactly those two readings.